The `kEntryPoints` array in this header is packed into a hand-aligned three-column grid. The alignment is already uneven, and it does not match what our clang-format configuration produces. Every time someone adds a filter entry point, the grid has to be redone by hand or the formatter rewrites it, which leaves noisy churn in reviews. I want the list in a stable formatter-friendly layout with one entry per line, keeping the same entries in the same order.

Right now `kEntryPoints` is a constexpr `std::array` built from the `.name` of twelve `BRANTEL_ENTRY_POINT` constants, from `kConvertYUV420toYUV422` through `kDeinterlaceFramePlanar`. They are laid out three to a row with manual padding. The padding is already inconsistent: `kBrightnessContrastFilterPlanar.name` breaks the column alignment. This is probably because the formatter would not keep the grid, and each new entry point shifts the columns. I'll put one element per line, aligned after the opening brace. That is what clang-format settles on for a braced list this long without a trailing comma, so future additions will produce one-line changes. I considered adding a trailing comma to force a break after the brace, but that changes the token sequence for no gain. I'll simply accept the formatter's output.

The array's contents and element order must stay exactly the same. `Binder<kEntryPoints>` is parameterised on this array, so any reordering or dropped name would change which entry points `Library()` binds. The count stays at twelve. This is purely whitespace, so nothing else needs to change and no behaviour moves. The meaningful check is that the project still builds and that running clang-format over the file is now a no-op. Existing tests that resolve each entry point through `Library()` should pass unchanged.